Several test and benchmark programs each keep their own code for a white 32-bit memory bitmap selected into a device context. The chart benchmark defines a private `Surface` class. Another fixture manages a raw DC, bitmap, previous object and pixel pointer by hand. A `DibSurface` class already does this job, but it lives in one test program's shared helpers, where the others cannot reach it cleanly. I want one shared memory-surface type that every test and benchmark uses, so that the create, select and clean-up logic exists once and cannot drift between copies.

The chart benchmark in this file defines a local `Surface` class. Its constructor builds a top-down 32-bit `BITMAPINFO` with a negative `biHeight`, creates a compatible DC and a DIB section, selects the bitmap and blanks it with `PatBlt(..., WHITENESS)`. Its destructor restores the previous object and deletes the bitmap and the DC. `TimeChartAgainstPolylines` uses its public `dc` member in two places: as the target for `display.BeginDraw`, and to select pens and draw the `Polyline` baselines. `DibSurface` in the test helpers is nearly the same code, except that it fills with `FillRect` using a caller-supplied colour. It also offers `Context()` and `PixelAt()`. A third fixture keeps its own `dc`, `bitmap`, `previous` and `bits` fields. That makes three copies of the same GDI boilerplate.

I could leave the benchmark's class alone and just delete the helper copy. But the helper header also pulls in framework window and app headers, and the benchmark should not depend on that test-window plumbing. The cleaner route is to move `DibSurface` into a small header of its own. The test helpers header, the benchmark and the other fixture then all include that header. The helper declaration and its out-of-line constructor and destructor leave their current files.

The benchmark constructs the surface with only width and height. So the shared constructor needs a fill argument that defaults to white, which matches what `WHITENESS` gave. Existing callers that pass a colour must keep working. The other fixture used a raw `bits` pointer, so the shared type probably has to expose the pixel memory as well. I need to check how that fixture reads pixels before settling the interface. Inside the benchmark the edit is mechanical: each `surface.dc` becomes `surface.Context()`. The redraw and polyline lambdas are unchanged otherwise, including the `GdiFlush`. Destruction order still matters here: the surface must outlive the lambdas' uses, and it does, because both are locals in the same function.

As for testing, the benchmark and the existing pixel tests should behave exactly as before. A direct check would build a surface with the default fill and confirm through `PixelAt` that a corner pixel reads white. A second check would build one with an explicit colour and read that colour back. That pins both the default and the explicit fill colour.